The lowercase hex digit table is written out separately in several places: the OTLP hex encoder, the hex pair and decode tables used for random IDs, and the JSON escape writer. The decode table also has its own digit-value logic. Consolidate these on one shared definition so the places cannot drift apart.

Right now hex_value in the OTLP code keeps a function-local static kDigits string "0123456789abcdef" and indexes it with each byte's high and low nibble. The HexPairs constructor has its own constexpr copy of the same string. The write_escape helper has another static constexpr kHexDigits. HexValues fills its 256-entry table by hand: -1 everywhere, then '0'..'9', 'a'..'f' and 'A'..'F'. Each copy is trivial, but four independent copies invite a divergence, for example one path emitting uppercase.

I'm adding one header, pelnorix/hex.hpp, with a constexpr kHexDigits and a constexpr hex_digit_value. Each site includes it and drops its local copy. I'm not having the OTLP encoder reuse the HexPairs table, because that table lives in an anonymous namespace elsewhere. Since HexPairs and HexValues are built at compile time, both header pieces must be usable in constant expressions. hex_digit_value must return -1 for non-hex characters, and it must accept both cases. Casting each index above 127 to char may give a negative char, so the function has to treat that as invalid rather than index with it. Tests should pin down lowercase output for the trace/span id encoding and for \u00XX escapes, and check that decoding accepts upper and lower case and rejects other characters, including high bytes.